Test fixtures for the audit export and NAV issue tests each write raw INSERT statements into szlafej and szlasor to seed invoices. The same column lists and quoting get repeated in several places. Any schema change means hunting down every copy, and the long literal strings are hard to read and easy to get subtly wrong. The tests should seed invoices through one shared, readable description of the header and line fields.

Right now TestAuditExport::addInvoice builds two SQL strings by hand. One inserts the header row with fBszam, fTkelt, fRkelt, fFkelt, fFizmod, fPrn and the rest. The other inserts a single szlasor line for TM-100 at 8990 Ft and 27%. Here issueDate fills all three date columns and printed goes straight into fPrn. TestNavIssue has a near copy with two lines and different dates. A shared seeding helper in the test support directory removes that duplication. It takes designated-initializer fields: number, customer, printed, labels, issued, due, lines, paymentMethod, performed and sums. Each call site then states only what differs.

I have to map the existing values carefully. The audit test's printed argument is a string, so I convert it with printed == u"I". That assumes "I" is the only printed marker these tests pass, which I should check. Issue and due both get issueDate, as before. I pass paymentMethod "kp." explicitly, because the NAV test used "átutalás" and probably relies on the helper's default. I set sums to false so the helper does not write totals the old insert never set. Each line keeps the fields it had: quantity, unit price, VAT rate, description, item code, item number, unit, VAT code and VAT name. A test run should confirm the exported audit XML and the NAV data match what the raw inserts produced.